Saving settings can write a text value that later reads back as missing. When that happens, every other setting falls back to its default on the next start. An example is a language-pack path longer than the reader accepts. The save should refuse such a value, report the failure, and leave the stored record as it was. Separately, registering a language pack under a name that is empty or contains a slash or backslash should be refused rather than creating nested or odd registry keys.

The existing tests already show that one unreadable value defaults the whole record on the next startUp, except for the destination. So a writer that accepts text the reader cannot read back is a trap. A LangDst of a few hundred characters (the new test uses a 300-character folder) probably exceeds the reader's buffer. It gets stored, reads back as missing, and the next start loses FontSize and everything else. I want writeAll to check each text against the same limit the reader uses before touching the store, and return false if any text is over it. Checking up front is better than writing and then verifying, because the earlier good record must survive intact, including LangDst. Truncating silently is not an option either, since it would store a wrong path. The test saves a good German path, then tries a long French path with FontSize 24. It expects false, expects the stored LangDst to be unchanged, and expects a fresh AppSettings to start cleanly. I still need to check how FontSize 24 comes to read back from that start, and what the reader's real limit is.

For registerLanguagePack, a name with a backslash would turn into a nested subkey. A forward slash and an empty name are also not valid names. I want these refused outright with false. The test should pin that nothing is created: under kLanguagesKey there should be no key, or only an empty one.